A stock added to the portfolio, or every stock of a portfolio just opened, has no past prices until the user starts a history download by hand. Until then its graphs and reports stay empty. The program should fetch missing histories by itself: at startup, after opening a portfolio, and after adding a stock. It should not open message boxes while doing so. When a download reports a split for a day after the history already held, the user should be offered that split, so the holdings can be adjusted.

Today the main window creates the PriceHistoryRun, and the only way into it is Start(), which the Quotes menu calls by hand. Start() covers every portfolio symbol and throws when the source gives no past prices. Nothing in the main window calls it on startup, on Open1Click or on AddStock1Click. Newly held stocks therefore stay without history until the user remembers to ask. The run itself now gains StartFor(symbols), which queues symbols while a run is under way and reports problems only in the status bar. It also emits SplitsReported after the end. The main window has to feed it and listen to it.

I give the main window a FetchMissingHistories(symbols) helper. It filters the list through SymbolsWithoutHistory over HistoryStore(), which means including history/HistoryMerge.h, and passes the result to StartFor, all inside RunGuarded. Filtering here, and not inside the run, keeps an automatic fetch limited to stocks that truly have nothing stored. Stocks that are merely out of date stay with the manual download. I call the helper from the deferred lambda in showEvent, after any startup error is shown and before About2Click, and again at the end of Open1Click with the whole portfolio.

For Add Stock I snapshot the symbols before the dialog and compare case-insensitively afterwards. Only the stocks actually added then go forward. A cancelled dialog yields an empty list, and StartFor returns early on an empty list. I connect SplitsReported in ConnectSplitOffers right after the run is created and before BuildMenus. The slot calls Stocks::OfferReportedSplits under RunGuarded, which needs StockSplit.h.

Edge cases I need to handle. Test mode must never reach a real service, so StartFor stays inert unless a test explicitly allows automatic runs. A source without history must be named once and not at each add. An add made while a run is under way must wait for that run instead of being lost. The tests should drive Add Stock through its dialog and check that only the new symbol is fetched. They should check that the outcome appears in the status bar with no message box, and that a split reported after the previously newest stored day is offered.